The Find window mixes up whose page it is working on. Opened from the verse window, Find still searches the book the reading window shows, not the verse window's book and language. Looking at a hit's context loads that page into the shared state and tries to put the reading window's page back later, which can overwrite pages that other windows loaded in the meantime. "Go To" and the context view can use a book, mode or highlight that changed after the search ran. Find should search the opener's book, and Find All should search the current list. A context look should disturb no window, and Go To should open exactly the hit that was looked at.

Today FrmFind6 works entirely on the shared app::State. `search` first calls `restoreReaderPage` and then runs `Findit` on whatever book and mode the state holds, on the assumption that this is the reading window's page. `openContext` reads `s.SearchAllBooks` and `s.BookFile` at click time. It saves a PageState of the current state into `m_readerPage` and loads the hit page over it. It then scans up to `formats::kMaxPageLines` lines of ParaList for the key. `onDeactivate` and the next search put the saved page back, and `goToLocation` drops it once the reader takes the hit. `offersOpeningText` compares TextF against both the reading window's text and the verse text, and `openingText` picks one of them by `FindCaller`.

The cause is that no window owns its page. When Find is opened from the verse window, the shared state may still hold the reading window's book, or another book entirely. Between a search and a click on a result, other windows can load pages, change mode, or change HiliteText and CaseSearch. The saved PageState also goes stale. Restoring it on deactivate can write an old page over one that another window has just loaded, and the reading window's history can then record a page it never showed.

The other files are moving to per-window pages. FrmText1 and FrmText3 each keep a `BookPage`, and a scoped `PageInUse` puts that page into the state for the length of an action. I'll follow the same pattern here and drop the save-and-restore approach. A single open path remembers the opener's text getter and a pointer to its page. `openFromVerseWindow` now receives the verse window's page. `search` runs inside a PageInUse of that page, or of the reader's page if there is no opener, and switches to list mode for Find All. Only when `Findit` succeeds do I record the searched page, whether it covered all books, the highlight text and the case flag. `openContext` replays those recorded values inside its own PageInUse, so the look lands in the book and mode the search actually ran on. After loading it keeps the resulting state as `m_look`. `goToLocation` loads from `m_look` before it presents the page in the reader. Because everything is scoped, nothing is left to restore, so the destructor, `onDeactivate`, `restoreReaderPage` and the page_state include can all go.

For offering the opener's text I keep the exact string last put into TextF. A result click then picks a word only when TextF still holds that text. This is more reliable than comparing against the live texts of both windows, which can change after Find opens. ReFind re-offers through the stored getter and gives an empty string if there is none.

Edge cases need care. If a search fails, the previous search's record must stay in place so an existing context view still resolves. If there is an all-books search and `findAllPlace` fails, the look returns without touching anything. If Go To is pressed before any hit has been looked at, an empty `m_look.BookFile` should make it return. The key's line comes from `lineOfKey` and is clamped to at least 1. I still need to check that this helper respects the page-line bounds the old loop took from `kMaxPageLines`. The stored opener page is a pointer, which is probably fine because the windows live as long as the program, but that needs a look.

Tests should pin down several behaviours. Find opened from the verse window must search that window's book and language while the reader shows a different book. Find All must use the list's mode. Looking at a hit must leave the reading window's page, text and recorded history unchanged. Go To must open the looked-at hit even after another window has loaded a page. A failed search must keep the earlier context usable. A result click must pick a word only while the offered text is on display.